Files inside deleted FAT folders are missed when the folder's first cluster has been overwritten or lies apart from its later clusters. Today the lost-folder scan only picks up free clusters that open a folder with a "." entry, so a later cluster of a deleted folder that nothing reaches is never read. Its entries should be found too, shown as files of an unknown folder, and be recoverable in the same way.

The scan in FindFolderClusters now keeps a free cluster only when it starts with a dot entry and passes IsFolderStart. It records the cluster's LCN and the parent that ".." names. WalkOrder then orders these clusters, and each one is walked as a lost folder. A cluster holding a deleted folder's later entries has no "." entry, so it is skipped. I want the scan to also keep such clusters, tested by a strict check (HoldsStrayEntries) so that file data fails it. I mark these with a flag on Found instead of keeping a second list. That way one ordered pass over the clusters stays intact and the kMaxFound cap covers both kinds.

A stray cluster has no ".." entry, so its parentLcn stays kNoCluster. WalkOrder has to leave stray clusters out of both the parent set and the order, because they are walked separately, after the real lost folders. Clusters already read by those walks have to be skipped, so the walk must record every cluster it reads in the reached set, not just the first one. On the recovery side, reading a directory without "." has to be accepted for these clusters, with the same cluster count the search used, so that keys match. Tests should cover three things: a stray cluster is found but is not in WalkOrder, a stray cluster inside an already walked folder is not walked twice, and a random data cluster is not taken as entries.